There is no way to switch logging of per-run statistics on or off from the Options menu, as can already be done for phase, time-of-flight and measurement data, so users cannot choose whether a statistics log is written. Separately, the log-files label under the gauge can be too narrow for a long folder path. That path should shorten to fit the label whenever the window is resized.

Each Options toggle currently has its own click handler. The handler flips the action's checked state and calls CopyOptions, which copies every checkbox into the engine (FApplyFilter, FSavePhaseData, FSaveTOFData, FSaveMeasurements) and then calls KeepOptions. The engine now has an FSaveStatistics flag and the form has an mmSaveStatistics action. I therefore need an mmSaveStatisticsClick that follows the same toggle-then-CopyOptions pattern, and CopyOptions has to copy the new flag as well, so that restoring settings and persisting them treat it like the other switches. OptionSwitches also needs the new action so it is kept between runs.

ShowLogFiles now elides the folder in the middle based on the label's current contentsRect width. That text is only correct for the width it was computed at. TS_MainResize resizes LabelLogFiles, so it has to call ShowLogFiles after setGeometry, or else the elided text goes stale when the window grows or shrinks. The tests should cover three things: the fifth option defaults to on and survives a restart, Statistics.csv appears in the label text and tooltip, and the tooltip still gives the whole paths.